Every dispatched call runs under one database mutex on the single shared session, so even pure reads like fetching an account or checking operator access wait for each other and for writers. I want methods that only read to run concurrently, while still seeing everything already committed.

Right now Dispatcher::handle takes db_->mutex(), grabs the one session and wraps each call in a soci::transaction. That serializes everything, including lookups such as GetCont_Corr and the access checks, which never write. The registry keeps only argCount and fn per method, so it cannot tell reads from writes. I'll give Entry a readOnly flag, off by default, and a setReadOnly(object, method) that registration code calls after add. It should reject an unregistered name with an invariant error instead of creating an empty entry. When the method is read-only and the database is pooled, handle leases a reader session and skips the mutex. Otherwise it falls back to the locked path. I'll move the shared body into a private run() so both paths do the same company check, transaction and error handling.

A method wrongly marked read-only must fail rather than write. The reader sessions should enforce that, and the error has to come back as ERRO_SERVICO with no rows changed. Tests should show two read-only calls actually overlapping, reads seeing a prior ordinary write, and setReadOnly on an unknown method throwing.